Rows that other programs on the line write often hold NULL in columns our lists and searches read: names, joint ids, method codes. Today each place copes in its own way. Some places get it right, and others trip over the NULL or stop reading. Every row read should treat a NULL the way the lists display it, as 0 or as empty text, and it should do so in the same way everywhere.

In this file there are two styles of reading a column. live_steps and sequences_named use plain `row >> value`, with nothing to handle a NULL. load_sequence and sequence_step_names call read_or_default with an explicit default of std::string(). The other datastore files are just as mixed. Some chain `>>` over several columns, others write read_or_default calls by hand, and SearchRows has its own fold expression. I could add read_or_default to the bare reads in this file, but that leaves the default written out by hand at every call site and does nothing to stop the two styles from drifting apart again. A single variadic read_columns in a shared row_columns header reads each column in order and falls back to the value-initialised default on NULL. That gives one place to look for the rule, and it lets the cross-file queries move from coalesce and inner joins to left joins, because missing rows now show up as NULLs.

In load_sequence, read_columns has to accept the temporary that FetchOne returns as well as a named Query_Row. Probably the header needs an overload that takes an rvalue row. A test should cover a sequence whose name is NULL: it should load with an empty name. It should also cover a step whose joint is NULL, which live_steps should read as 0 while still returning the later steps.